The UTF-8 percent-encoding used by the editor flavor of the urlencode token lives as a private helper inside the token-evaluation code. It should be available from a shared, reusable place so other code can use the same encoder, without changing its output.

Today UrlEncodeUtf8Text converts the QString to UTF-8 bytes, hands them to tamsel::url::encodeUtf8Bytes, and wraps the result back into a QString with fromLatin1. evaluateToken calls it for the urlencode and urlEncode tokens when the flavor is Editor, and UrlEncode otherwise. Only that file and its test reach it, so nothing outside the token code and its test calls it directly. I want a public wrapper, tamsel::urlEncodeUtf8, declared in common/UrlEncoding.h. That header probably sits beside the byte-level encoder, though I still need to check where it is defined. Then I delete the local helper instead of keeping two copies. The non-editor path keeps UrlEncode as it is.

The test in Encoders.UrlEncodeAndUpperCase moves to the new name and includes the header. It has to keep pinning the same behavior. A space becomes %20 and a slash becomes %2F. A comma, a period and a tilde stay literal. é becomes %C3%A9, which confirms that multi-byte UTF-8 is encoded byte by byte. I need to look for any other callers of UrlEncodeUtf8Text before deleting it.